The JPEG picture tests carry more scaffolding than they need. A test-only PPM conversion exists just to compare two decoded bitmaps, and several small tests repeat setup that neighbouring tests already do. Reduced-scale decoding, meanwhile, has no coverage. The suite should be leaner and should pin that behaviour.

PpmOf builds a binary PPM from a bitmap. It writes a P6 header and then, row by row, either expands 8-bit pixels through ColorOfIndex or reorders 24-bit pixels from BGR to RGB. Its only job is to let AssignSharesTheDataAndNeverNotifies compare the copy's decoded bitmap with a fresh decode of StreamA. Comparing the bitmaps directly with Equals says the same thing without a serialization detour. There is one subtlety. PPM compares colours after palette expansion, while a direct comparison probably also looks at format and palette. Both sides come from the same stream, though, so they should match either way. Once that call site moves, I drop PpmOf and its declaration in the helper header. I still need to grep for any other callers.

While I am in these tests, I fold the standalone checks into tests that already have a suitable picture. The ChangeWidth and ChangeHeight throws go into the LoadStream test. The checks that encode reports never ask for a redraw go into the abort test after its clean SaveStream. The new scale test should cover the 1024×768 source. At scale shift 2 it should report 256×192 and at shift 3 a width of 128, all before any decode. Drawing should then decode once to a height of 96, and Data().ImageWidth should stay 1024.